When a form's font is set, the drop-down menus of its main menu keep the default system font. Only the form's own widgets change. The drop-downs should take the same font as the form and its menu bar, so the program looks consistent, especially at larger font sizes.

A Qt widget inherits its parent's font, so setting the form's font reaches the menu bar. The QMenu behind each TMenuItem is a popup, a top-level window of its own, so it inherits nothing and stays in the application default. The fix is to give TMainMenu and TMenuItem each a private ApplyFont. TMainMenu's version sets the bar's font and then walks its items. An item sets the font on its menu_, if it has one, and recurses into its children. That way nested submenus are covered, and leaf actions without a menu are skipped.

I keep both methods private. TForm is already a friend of TMainMenu, so TForm can call it. TMainMenu in turn becomes a friend of TMenuItem. TForm's font setter, in another file, still needs a look to make sure it calls this, probably whenever a menu is set or the font changes. A test should set a font on the form and check the point size on both the bar and a submenu.